When a dialog is fitted in the main window, the splitter should give the dialog its whole natural height when the window has room and leave the rest to the phones. Today the split often comes out wrong, because the sizes are worked out before the window's layout has settled.

FitDialog sets the container's minimum size to its natural size and shows the dialog. It then reads split->height() at once and, when that total exceeds the wanted height plus 160, calls setSizes with the wanted height and the remainder. At that moment the window's layout probably has not run yet, so the height read is stale, such as an initial or pre-resize value. The split then either gets skipped or is based on the wrong total. The sum also ignores the handle, so the two sizes add up to more than the space the splitter has.

I plan to defer the measurement with a zero-delay QTimer::singleShot on this, capturing wanted, so it runs after pending layout events. Inside it I'll take the total as height minus handleWidth(). Using `this` as the context means the callback is dropped if the window goes away first. The 160 threshold stays the same, and session.Resize still runs right away. Tests that take screenshots should let the event loop run before capturing. One test's shot file name is changing too. A test should check that after the event loop runs, the first splitter size equals the wanted height whenever the window is tall enough.